Test cases for student programs can only use fixed inputs and fixed expected bytes today. An author cannot feed random data, check a student's result against what the reference solution produced, or bound instruction and clock counts relative to the reference. A single subroutine also cannot be tested on its own with arguments on the stack. Case files should accept `set LOCATION = random N LOW..HIGH`, `mem LOCATION same N`, `out same`, `instructions`/`clocks <= reference * K` (or `<= reference`), `repeat N`, `call LABEL`, and `stack V...`. `stack empty` must keep working, and malformed lines should give clear messages.

Right now `add_expectation` passes `mem` and `set` to `read_memory_bytes`. That function only knows the `LOCATION = V...` form and checks a plain address against `MEMORY_SIZE` using `values.size()`. `read_count` accepts `N` or `<= N` only. The key `stack` is always sent to the `no`/`stack` branch, and that branch only makes sense for `stack empty`. So nothing can depend on a reference run, and there is no way to describe a call into a subroutine.

For the memory forms I keep `MemoryBytes` as the single carrier. I give it an optional `RandomBytes` range and a `same` flag, and fill `values` with N zeros as placeholders. The existing empty check and end-of-memory bound check both work from `values.size()`, so they keep working without a second path. `read_memory_bytes` needs to know whether it is parsing `set` or `mem`, because `random` only makes sense as a preset and `same` only as an expectation. It takes an `is_set` flag. `same` has no '=', so I detect `LOCATION same N` from the words before looking for '='. I pull `random N LOW..HIGH` into its own helper. It rejects a zero count and LOW above HIGH, caps both bytes at 255, and caps N at `MEMORY_SIZE`. The `same` branch repeats the past-the-end check itself because it returns early.

For counts, `CountCheck` gets a `times_reference` field that defaults to false. The brace initializer in `read_count` has to list four values. After `<=`, the word `reference` alone means factor 1. `reference * K` reads K up to 1,000,000 and refuses 0. The fallback message now mentions the new form. The checker multiplies by the reference's count, and it skips the check when there is no reference run.

`out same` has to match `rest` exactly before the ordinary `out` branch, or it would be read as bytes. `repeat` goes through `read_single` with bounds 1 to 100,000. `call` requires a label, not a number: anything whose first character sorts below 'A' is rejected before `read_location`, and a second `call` is an error. `stack` is the subtle one. The old branch must now fire only for `stack empty`. Any other `stack` line is bytes, and it goes to `stack_before` if no `call` has been read yet, otherwise to `stack_after`. That makes the meaning depend on line order, which matches the comment on the fields: values before `call` are pushed below the return address, and values after it are what the stack must hold at the end.

I also add `TestCase::needs_reference()`. It returns true when any of `out same`, a `same` memory check, or a reference-relative count is present. The runner can then decide once per case whether the reference has to run. The checker and report need matching work: a `RETURNED` end kind, seeds shared between student and reference runs, and presets reported as actually drawn. Those probably still need a look to confirm they line up with this parsing.

Tests should cover these points:
- `stack empty` still sets `stack_empty`.
- `stack 1 2` lands in `stack_before` or `stack_after` depending on whether it comes before or after `call`.
- `call 100` is refused, and a second `call` gives "one call per case".
- `random` is refused after `mem` and `same` after `set`.
- `random 0 ...` and `5..3` give the random-format message.
- `same` past the end of memory reports "reaches past the end of memory".
- `<= reference` stores factor 1, and `<= reference * 0` is rejected.
- `needs_reference` is true for each of the three triggers and false otherwise.